The spoof-check tests draw warnings from the compiler and the project's static analysis. Two range-for loops bind a const QString by value to each element of a braced list of QStringLiteral paths, so every iteration copies a string for nothing. An EXPECT_FALSE also sits in an unbraced if body in the camera-check test. The tests should build and lint cleanly so that real warnings are not buried, and the checks must keep exactly the same meaning.

In the test LiveAndPrintedFacesFallOnTheirSidesOfTheThresholdAndAnEmptySceneIsNotJudged, the loop variables `live` and `print` are declared as `const QString`. Each iteration therefore copies a QString out of the initializer list. QString is implicitly shared, so the copy costs little, but clang's range-loop checks and clang-tidy's performance checks flag it all the same. Binding by `const QString&` reads the elements in place and removes the warning. The loop bodies only pass the path to `place` and feed the result to `judge` or `spoofLogLine`, so a reference behaves exactly like the copy. The initializer_list keeps its backing array alive for the whole loop, so the reference cannot dangle.

In TheCameraCheckTellsTheFigureWhenTheCamerasLiveCapturesFail, the line `if (i + 1 < captures.size()) EXPECT_FALSE(...) << i;` puts a gtest assertion macro straight into an unbraced if. Depending on the gtest version, EXPECT_* can expand to a switch/if/else construct. Used this way, it trips the dangling-else warning and the readability rules that require braces. Wrapping the body in braces fixes both and leaves the condition exactly as it is: for every capture except the last, the log must not yet contain "Camera check". I prefer this to turning off the warning for the file, because that would also hide real cases elsewhere.

There is no new behaviour to pin down. The existing expectations stay as they are, including the figure's 20 captures and 3 refused. What matters is that the suite builds without these warnings and that every assertion still passes. Other loops of the same form may sit in nearby test files and probably want the same treatment, but that still needs a look.